The master index cache can silently point at the wrong records. Its stamp records each master only by file name, size and modification time. A master that is replaced or edited while keeping those values, or a name that now resolves to another file, leaves a stale cache in use. Lookups then read whatever record sits at the cached offset, or fail badly. The cache should tell master versions apart far more reliably. A cache that still proves wrong should be noticed and rebuilt instead of trusted. A failure to write the cache should be reported with its reason, not announced as created.

Today MasterCacheIdentity writes "Modrake master cache stamp 1" and lists each master as just the file name, size and mtime (seconds and nanoseconds), taken from QueryFileStatus. LoadMasters reads the stamp. If it matches, it fills the index from the cache, which is bounded only by the master sizes. Callers such as ForEachMasterVersion then call ReadRecordAt on the offsets in the entry with no check at all. Writing is fire-and-forget: WriteMasterCache and WriteMasterCacheStamp return bool, and "Created" is logged even when nothing was written.

The stamp can be strengthened first. I'll resolve each master with weakly_canonical, falling back to the given path on error, and record a FileFingerprint: size, mtime, ctime, device:inode and a checksum over the head and tail. ctime and the inode catch a copy that keeps its mtime, and the real path catches a symlink that moved. I'll raise the stamp line to version 2 so that every existing stamp stops matching and gets rebuilt once. Even so, no cheap stamp is proof. Hashing whole masters on every start would cost too much, so the readers also need to verify what they read.

For verification I'll add ReadMasterVersion. It looks the key up, takes the requested word (or NewestRetainedWord for -1), reads the record through a wrapper that turns a FatalException into null, and rebuilds the key from that record with BuildKey. A mismatch means one of two things. If the index came from the cache, the cache lies: I'll log it once, rebuild from the masters and look the key up again. If the index was built in this run, the master changed under us, and that deserves a FatalError naming the file and offset. After a rebuild the index should no longer count as from-cache, which bounds the retry loop at one rebuild. I still need to confirm that ObjectIndex::Clear resets fromCache and bumps generation. The loop depends on the first, and ForEachMasterVersion depends on the second.

To support that, I'll split the building half of LoadMasters into a BuildMasterIndex helper. LoadMasters then only tries the cache, sets index.fromCache on success, and falls back to building. Rebuilding reads each master to its end and closes it, so I'll note which masters were open beforehand and reopen them afterwards. The key passed in may live inside the index that gets cleared, so I'll copy it before the loop. For the same reason ForEachMasterVersion has to take the key and topic by value and watch the index generation. If the index is rebuilt partway through, the versions it already visited came from wrong offsets, so it starts over. Other callers that read master records straight from entry offsets probably need the same treatment and still need a look.

Writing should report failures. The writers will return WriteResult, built on the FileWriter errno now kept by Fail. BuildMasterIndex writes the cache, writes the stamp only if the cache succeeded, and logs "Created" on success. On failure it logs "Cannot write file" with written.reason(), since the only cost is reading the masters again next run. I'll compute the flags and identity when writing, which is after the masters have been read.

Tests should pin down several behaviours. A master rewritten with the same size and a restored mtime must invalidate the stamp. A stamp written in the old format must not match. A forged cache with a shifted offset must cause exactly one "does not match" log, a rebuild, and the correct record, with the masters left open as before. The same mismatch on a freshly built index must be fatal. A read-only cache location must produce the error log and no "Created".